Several test suites each carry their own small helpers for reading a file's bytes and writing bytes to a file. In the document tests they are called write and read. Elsewhere they are writeBytes/readBytes, or fileBytes/writeFile bound to the preferences path. Some fixtures also keep a one-line wrapper around the secret store's held(). The copies differ slightly in behaviour and make the suites harder to read side by side. I want every test suite to use one shared pair of file helpers with the same names and the same semantics. No test expectation should change.

Right now this document test fixture reads and writes raw files through helpers named write and read, taking a path and, for write, the bytes. They seed hand-made files before a load or save: old clear-password files, locked and full-disk files, and the PDF attached to the document that is saved and reopened. They also check afterwards that a file on disk is still byte-for-byte what it was. The carry-over tests have their own writeBytes and readBytes, and writeBytes also creates the parent folder. The preferences tests have fileBytes and a writeFile that both work only on prefs.FilePath and take no path. So the same idea exists under three different sets of names.

The bare names write and read are the weakest part. At a glance they look like the POSIX calls, and they say nothing about working on whole files. I plan to have every suite call one shared readFile(path) and writeFile(path, bytes). Reaching for a shared helper this way is probably how the fixtures should have been set up from the start.

In this file the work is a mechanical rename at each call site. I do not want to change any argument or expectation, because these tests pin down behaviour that matters: opening never rewrites the user's file, a read-only file is left as it was, and a save that stops half-way keeps the old contents. The preferences fixture is the one place where the signature really changes. Its writeFile(bytes) becomes writeFile(prefs.FilePath, bytes), and fileBytes() becomes readFile(prefs.FilePath), including inside keysInFile. The fixture-local stored(key) wrappers in the preferences and carry-over fixtures only forward to secrets.held(key). They can go, since tests like the old-password one already call secrets.held directly.

The shared writeFile has to cover everything the old copies did. The carry-over tests write into folders that do not exist yet, such as a list folder with a subfolder, so the shared helper probably needs to create the parent directories the way writeBytes did. The preferences tests write over an existing file, so it must truncate. Qt's WriteOnly already truncates, but I will check how the shared helper opens the file. A failed open should still fail the test loudly and not leave a file silently empty. An ASSERT inside a void helper only returns from the helper, which matches what the old copies did. The shared readFile should return an empty QByteArray when the file cannot be opened, as the old helpers did. The locked-file and damaged-file checks compare against exact bytes, so a missing file must not look like a match.

There is a wider question I still need to settle: where the shared pair lives and whether each test target picks it up through a common header. I also need to remove the old definitions of write and read from this file or its fixture. If I leave them, the old names keep working by accident and the cleanup is only half done. A search for leftover calls to write(, read(, writeBytes, readBytes and fileBytes across the test tree should come up empty.

No new test is needed, because this is a refactor of test scaffolding. The evidence is that every existing suite builds and passes unchanged. I will pay particular attention to the cases that depend on helper semantics: the carry-over tests that write into nested folders, the preferences tests that overwrite the file several times in one loop, and the document tests that compare the old bytes after a refused or interrupted save.